`brisklet-cli build` reads the whole project file before it starts generating any feed, so on large projects the reading and the feed generation run one after the other. Feeds should be generated while the rest of the file is still being read. Overlapping the work must not make failures worse. If the project file turns out to be unreadable, even after every feed has been read, no feed's RSS or HTML file may change or be left behind. Today an unreadable project changes nothing, and users and scripts depend on that. When the read succeeds, the report and the page template messages should stay as they are now.

Today `GenerateFeeds` runs only after the project is fully read and opened. It collects the feed nodes and shares them out across up to `QThread::idealThreadCount()` threads with an atomic index. Each feed is written straight to disk through `ReplaceFile` in `writeOutput`. The template messages and problem lines are then replayed in tree order on the calling thread. Once a file is written it stays written. So if I start this work during reading, a later parse error would leave some outputs already replaced. That breaks the rule that an unreadable project touches nothing.

My plan is a generation object that the build command creates before reading. Each feed the reader hands over is passed to `add`. Worker threads take jobs from a queue guarded by a mutex and condition variable. The job copies the feed's `TEditList`, because the reader's node may change afterwards; only the node pointer is kept, to name the feed later. Instead of replacing files, each job stages its output as a `StagedFile` under a temporary name next to the old file. `commit(root, ui)` waits for the queue to drain. Then, for feeds below root in tree order, it replays the messages, commits the staged files and builds the report exactly as before. If the object is destroyed without committing, it cancels the work and removes the staged files, so an early return on a read error leaves the old files untouched. I could simply keep `GenerateFeeds` and call it after the read, but that gives up the overlap. I also have to check that the nodes passed to `add` are the same ones that end up under `project.root()`, otherwise commit won't find them. The read-only check must keep deciding whether a file is staged at all.

`ReadProjectArgument` and `ReadProjectFile` need a feed-read callback. `GenerateFeeds` stays as a thin wrapper so other callers keep working. The CLI test should damage the file after its feeds, with and without a `\x01` in the title. It should expect exit code 2 with a line-number message, the same output names, and byte-identical contents.